When the game shows a single colour (the system-colour fill at startup, or the white page behind the start message), it builds a whole frame of identical pixels and presents it. For large windows that is wasted memory and time. The window is often still hidden at that point, so nothing reaches the screen anyway. The headless host should take such a colour without any frame of pixels. It should still count it as a presented frame and read back as that colour everywhere. Rectangles presented afterwards must land on top of it, and a lost target must still be reported.

HeadlessWindow::Present already works lazily. It records the rectangles in pending_ with their source_ view. Settle, which is const, later copies them into frame_ when something reads the frame. Where Present finds the window size changed, it resizes frame_ and drops what was pending. A colour presented through the generic path would allocate a full buffer and go through that same copying. I would rather give the headless window its own override. It clears pending_ and source_, since the colour covers them. It stores the colour with the top byte masked off, sets colorPending_, and leaves the fill to Settle. Because Settle is const, colorPending_ probably has to be declared mutable in the header alongside pendingColor_.

The override otherwise mirrors Present. When loseNext_ is set, it clears lastRects_ and returns kLost without touching the frame. A zero size returns kOk and counts nothing. A size change reallocates frame_. Otherwise it records one whole-frame rectangle, increments presents_, and calls owner_->OnPresented(). The subtle part is a later Present while a colour is still pending. If any of the incoming rectangles covers the whole frame, the colour would be overwritten anyway, so I simply drop it. If none does, I call Settle first so the fill lands before the rectangles are copied over it. A size change inside Present must also cancel the pending colour, because the frame is rebuilt for the new size.

A test should pin several behaviours. The count goes up by one for a colour, the last rectangles are the whole window, and corner pixels read back as the colour with the alpha byte ignored. A band presented after a colour shows its own pixels inside the band and the colour just above and below it. A whole-frame present replaces the colour entirely. After LoseTarget, presenting a colour returns kLost and leaves the previous pixels in place.